The repaint tests that watch an editor's paints are very slow. For every paint they work out which pixels the paint covered by querying the clip one pixel at a time. They then copy and compare whole window snapshots by reading and writing single pixels through the image. The slow runs discourage running the suite and hide real regressions behind waiting. I want the same checks to run much faster, with exactly the same verdicts: the same covered pixels, the same stale regions and the same difference counts. Where a quick route is not available, the tests should still work.

The test has three hot spots. PaintRecorder::paint takes the clip bounds, intersects them with its local bounds, and then asks the Graphics, pixel by pixel, whether each one is inside the clip. It does this because the clip is a rectangle list whose bounding box can include a lot that is not actually repainted. The snapshot loop that keeps `screen` up to date calls getPixelAt and setPixelAt on juce::Image for every pixel. differenceOf does the same with getPixelAt on both images. Each of those Image calls sets up its own BitmapData, so a full-window pass pays that setup cost once per pixel.

The image loops have a simple fix. I create one readOnly BitmapData for `now` and one readWrite BitmapData for `screen` before the loop, then use getPixelColour and setPixelColour on those. differenceOf needs more care. Image::getPixelAt returns a transparent colour for coordinates outside the image, and `b` may be smaller than `a`. BitmapData does not check bounds. So I read `b` through a small helper that returns juce::Colour() when the point is outside b's bounds, which keeps the current counts exactly. For `a`, the loop only runs over a's own size, so it needs no check. In the snapshot loop, `screen` is recreated whenever its bounds differ from `now`, so both views cover the same area.

The recorder is harder. The window is painted by JUCE's software renderer, and that renderer already holds the clip as a list of rectangles. Reading that list directly replaces width×height queries with a few rectangle fills. The state lives in the protected `stack` of the renderer's base class. I can reach it from a small struct derived from LowLevelGraphicsSoftwareRenderer by taking the member pointer through the derived class and applying it to the renderer I get from g.getInternalContext(). Another idea suggested by the code is to iterate only the clip bounds more cleverly. That would still mean one query per pixel, so it does not remove the main cost.

Any case I cannot read exactly has to fall back to the existing per-pixel path. If the context is not the software renderer (a dynamic_cast fails), I fall back. If the transform is more than a translation, which probably happens on scaled displays, I fall back, because the rectangles are in device space. If the clip region is not a RectangleListRegion, for example an edge table, I fall back. A null clip means nothing is visible, so I clear the list and report success. Otherwise I copy the list and shift it by minus the transform offset to get component coordinates.

When filling the mask, I intersect each rectangle with `bounds` first. A rectangle can extend past the component, and the fill indexes the mask as y * getWidth() + x, so an unclipped rectangle would write into the wrong row or past the end. After that intersection, std::fill_n on each row is safe. This relies on the mask being sized width×height for the component, which is the indexing the existing code already uses.

The main thing to test is that the quick path gives the same result as the slow one. For a sample of paints, the mask from the rectangle list should match the mask from per-pixel queries exactly, including after a translation offset. A check should also force the fallback, for example under a scaled transform, and confirm it still gives the same mask. For differenceOf, a case where `b` is smaller than `a` should keep counting the uncovered pixels of `a` as differing from transparent.